The form test helpers can look up a named control and press named buttons. They cannot send keys or typed text to a named control the way an operator does, by giving it the focus and typing into it. Dialog tests need that, for example to check that typed values are stored correctly.

This helper file finds controls by object name through Control<T>. It can click named buttons and report captions, but it cannot drive input. Tests such as the RF500x one need to type "254" or "200" into a spin box. Setting the value directly would skip the path the operator takes, where the control gets the focus and the keystrokes go to the dialog's focused widget. That path is the one where a value equal to what was shown could be lost.

The key handling probably already lives in a shared operator-keys header as PressKeys and TypeOver, since the ConfigSN tests call TypeOver on widgets directly. So I'll add thin KeysTo and TypeTo wrappers that take a dialog and a control name, look the control up as a QWidget, and hand off to those functions. If the name is missing they do nothing, the same way Click does, and the test's own checks report it. The declarations go into the header, with a comment on the focus behaviour.